Rube1 and Carny each repeat the same walker start-up sequence in Start(): base start, vars refresh, grid and game lookups, and seeding the icon timer from the game's icon desire delay. The sequence should exist once so the walker types cannot drift apart. Behaviour must not change.

Right now Rube1::Start and Carny::Start both call Ent3dBase::Start and then VarsChanged. Each finds the root with EntGetRoot. Each fills s_grid and s_game through EntTreeFindType, looking up "GameGrid" and "MtGame" only when the ref is empty. Each then sets iconTimer to RandFloat of gameVals.iconDesireDelay, or of 0.0f when there is no game. The steps match word for word, so a fix to one type can easily miss the other. I'll move the sequence into a shared helper in its own header. It takes the entity and pointers to that class's static grid and game refs, and it returns the timer value. I pass the refs by pointer because each class owns its own statics, and the lazy fill must still write to them. Returning the float keeps the iconTimer assignment visible at the call site.

The order has to stay exactly the same. VarsChanged must run before the lookups, and the game lookup must happen before the timer is read. The null-game fallback to 0.0f must be kept. The helper probably needs the entity typed so that VarsChanged dispatches correctly, and that needs a look. It also reads the game from the filled ref rather than through the class's Game() accessor, and I should check that the two agree. What each class does afterwards stays as it is. Rube1 calls EnterThink and then GameEntStandLocalBox. Carny calls GameEntStandLocalBox and then EnterIdle. A test should pin down that both refs resolve after Start, and that iconTimer falls in [0, iconDesireDelay] when a game exists and is zero when none does.